Pictures from outside sources (pasted, dropped or downloaded bytes) can only be judged by decoding them fully, so there is no cheap way to ask "is this a picture we will accept?" before doing the work. Oversized or malformed files cost a full decode just to be turned away. I want a quick check that reads only the format and dimensions, rejects anything unreadable or over the per-format size limits, and leaves JPEG to the scaling decoder. I also want outside pictures loadable straight from a file path, and outside GIF animations decoded within a pixel budget instead of unbounded.

Right now the outside-picture entry point, decodeOutsidePicture, takes the raw bytes, a pixel ceiling and a scale, and returns an image or nullptr. Callers that only want to know whether something is acceptable have to pay for the whole decode. The codecs namespace already offers looksLikeJpeg, looksLikePng and looksLikeGif signature checks, plus sizeAllowed, and there are per-format caps kOutsidePngPixels and kOutsidePicturePixels. What is missing is a step between "the magic bytes match" and "decode everything": reading the declared width and height from the header.

PNG and GIF are easy because their dimensions sit at fixed offsets. In PNG the IHDR chunk must come first, so I require at least 24 bytes, check that bytes 12 to 15 spell IHDR, and read big-endian width and height at 16 and 20. I reject zero and anything above 0x7fffffff, which the format forbids anyway. For GIF the logical screen size is little-endian at bytes 6 to 9, so I need at least 10 bytes and nonzero values. I keep small be16 and be32 helpers in an anonymous namespace so they stay local.

JPEG has no fixed offset, so I walk the markers after SOI, starting at byte 2. Each step needs at least four bytes, which covers the length read. A non-0xFF byte where a marker should be means the stream is broken. 0xFF fill bytes are skipped one at a time, and TEM (0x01) and RST0–7 have no length, so I step over two bytes. Reaching EOI or SOS before any frame header means there is nothing to report. A length under 2 is malformed. A frame header is any of 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). For it I need the bytes through offset 8 and a length of at least 7. Height comes first, at offset 5, then width at 7, and both must be nonzero. Any other segment is skipped by 2 plus its length. I could hand this off to the full decoder, but that is exactly the cost I am trying to avoid.

The acceptance check then combines these. The header must parse and pass sizeAllowed. PNG must stay within kOutsidePngPixels and GIF within kOutsidePicturePixels. JPEG passes without a pixel cap, because the decoder can probably scale it down on load. I should confirm that decodeOutsidePicture really does that before relying on it.

Two conveniences go alongside. The first is a file-path variant that reads through files::read, logs a warning naming the path on failure, and forwards to decodeOutsidePicture, mirroring Image::fromFile. The second is a GIF decode that first checks the logical screen against the budget, logging the dimensions when it is exceeded. It then passes codecs::decodeGif a frame allowance of maxPixels divided by the screen area. The header check has already rejected zero dimensions, so that division is well defined. I still need to check that decodeGif treats its second argument as a frame limit.

Tests should cover each format's header reading on valid inputs, with exact width and height. They should also cover truncations just below each minimum size, a PNG whose first chunk is not IHDR, zero dimensions, and PNG values above 0x7fffffff. For JPEG they should cover fill bytes and RST markers before the frame, an APPn segment to skip, DHT placed before SOF without being mistaken for it, and SOS or EOI before any frame yielding nothing. For the acceptance check and the GIF decode, pictures just at and just over each cap, plus a GIF whose screen exceeds the budget, should pin down the boundaries.